Printing a document stores its totals. Today that save rewrites every column of the row, so a user who may update only the totals is refused, and the record of who changed the document is touched. A save that changes only those columns should set only them.

Today `modify` re-reads and locks the stored row. It throws the conflict's DbError if that row no longer matches `read`, and then always writes through `m_modifyStatement` with the update set's `modifySql`. That statement sets every column, so it needs UPDATE on all of them. The role table probably expects a role that cannot change a document to still be allowed to store STREALIZSUM and SUMPROPIS. I will let the statement set carry a narrow UPDATE (`narrowModifySql`) and the names of the columns it may set (`narrowColumns`). I will choose it only when every field outside those columns has the same stored value in `changed` and `read`. Names are compared case-insensitively.

With no update set, or an empty narrow statement, the full write is kept. If nothing differs at all, the narrow update is taken, which is harmless. The conflict check still runs first for both paths. The new statement gets its own prepared slot, and `release` must reset it too. A test should pin down that a narrow-only change succeeds for the restricted role, and that any other changed column still takes the full statement.